When the copy is interrupted by a signal while several threads are copying files, a temporary file can be left behind in the target folder. The cleanup removes each name it finds recorded, but another thread may be inside the very call that creates that file. The removal then finds nothing, and the file appears a moment later. After an interrupted copy, the target should hold no half-made temporary files, however many threads were running. The cleanup must also never hang when the interrupted thread is itself the one creating a file.

Today `slot::arm` stores the name and then the directory descriptor, and the caller runs `openat` or `symlinkat` straight afterwards. `remove_all_from_signal` walks every slot and calls `remove_from_signal` on whatever is recorded. Recording before creating covers a signal that lands on the creating thread. It does not cover a handler running on a different thread while the create call is still in progress. The unlink can come before the file exists, and the create then succeeds after the handler has looked. The slots are also tied to workers (`max_workers`, `worker_slot`). That no longer fits, because a piece of work can move between threads. The slots should belong to the entries of the copy window: `slot_count` of them, reached through `slot_at`, with slot 0 for the main thread.

I can't use a mutex here, because the handler must stay async-signal-safe. Blocking signals around each create adds system calls to every file. It also does nothing about a handler that runs on another thread.

So each slot gets a `creating_` flag, and there is one global `ending` flag. The creating thread sets `creating_` and then reads `ending`. The handler sets `ending` and then reads each `creating_`. All of these are seq_cst, so at least one side sees the other. Either the handler waits for the creation, or the thread sees `ending`, clears its flag and parks in `pause()` forever. Parking is acceptable because the process is about to end. The wait is bounded with `nanosleep`: up to `wait_steps` steps of `wait_step_ns` each. A hung file system then cannot stall the exit indefinitely.

One edge case matters. If the handler interrupts the thread that is itself mid-creation, waiting on that slot would never finish. A thread_local `creating_here` lets the handler skip the wait for its own slot. `end_create` must run whether or not the create succeeded. The file copier has to take `errno` before calling `end_create`, in both the `openat` loop and the `symlinkat` loop. The handler reads `creating_` directly, so the header needs a friend declaration. A test should stress many threads creating temporaries while a signal arrives, then check that no temporary names remain. It should also check that a signal delivered to a creating thread still finishes the cleanup without hanging.